The paginated-documents benchmark, which compares get_paginated_documents on 100,000 documents against the sqlite3 command, is unreliable. On our shared machine the median swings with whatever else is running, so the ratio against the target of at most 1.2x is noisy. The "amount range" case is also slower than it needs to be: the amount normalisation is evaluated twice per row, once for each bound. The benchmark should report a stable figure that reflects the code's own cost, and the amount-range filter should stop doing redundant work per row.

Today the benchmark times each case kRuns = 9 times, sorts the times and takes the middle one. On a shared machine, though, a slow run mostly reflects neighbouring load, and a median of nine still picks that load up. I want the fastest run, since it comes closest to the intrinsic cost of our code and of the CLI alike. I'll raise the run count to 15 so the minimum has more chances to land on a quiet moment, rename median_ms to best_ms, and update the header comment so it says the best times are printed rather than median times. Both sides go through the same helper, so the comparison stays fair.

The real slowdown sits in the amount-range filter. When both min_total and max_total are set, get_paginated_documents appends two comparisons on normalised_amount, and that REPLACE chain around the CAST gets evaluated once for each bound on every row. I'll emit a single BETWEEN ? AND ? when both bounds are present, binding min first and then max. If only one bound is set, the existing >= or <= clause stays as it is, so the branches become an if / else-if chain. BETWEEN is inclusive on both ends, the same as >= and <=. The comparison against text bounds keeps the REAL-affinity behaviour described in the existing comment, so results should not change.

The sqlite3 side of the benchmark has to run the same statement. Otherwise it would be timing the old double-evaluation and the ratio would be meaningless. So the amount-range WHERE string becomes BETWEEN '100' AND '20000'. A test should check that the amount-range totals match the sqlite3 count, and it is probably also worth covering the one-bound cases and a bound that is not a number.